The shared game packet records (machine records, data entries, the connect request, chat, session and resource messages, network events and the rest) sit in the global namespace, while the engine types they are built from live in Zenthic3D. Every declaration has to spell out Zenthic3D::Stream, Zenthic3D::Strong and Zenthic3D::CArgument. This is noisy, and it leaves short global names like tChat or tPlayer open to clashes. The networking layer should live in the engine's namespace alongside the types it uses. The wire format and the behaviour of every record must stay exactly as they are.

Today this header opens Zenthic3D only long enough to forward-declare Stream, then closes it again. It declares every record struct and the NewGamePacket template at global scope. Because of that, each Read and Write signature names Zenthic3D::Stream. tDataEntry initialises m_Type from Zenthic3D::ARGUMENT_NIL and holds a Zenthic3D::Strong<Zenthic3D::CArgument>. tNetworkEvent holds a Zenthic3D::Strong<Zenthic3D::CArgumentArray>. The Packet type the template builds is itself global, so the header mixes two scopes in every line that touches the engine.

The cause is simply that the networking code was written outside the namespace its dependencies use. A using-directive in the header would shorten the text. But it would drag all of Zenthic3D into every file that includes the header, which is worse than the qualification it removes. So I'd rather move the records themselves into Zenthic3D. I leave the namespace open from the Stream forward declaration down to the end of the file, after NewGamePacket, and drop the qualifications. Unqualified lookup inside the namespace then finds ARGUMENT_NIL, Strong, CArgument, CArgumentArray and Stream directly. The includes stay above the namespace block so no standard or engine header is wrapped by accident.

This only holds together if the neighbouring pieces move too. Packet has to be declared inside Zenthic3D, deriving from CUnlimitedStream without qualification. Otherwise the template's Strong<Packet> would still mean a global class, and the two scopes would stay mixed. The same goes for the client packet builders and their PacketRef alias, and for CNetMachine with its forward declarations of CNetMachines, Packet and Stream. CBaseServer, the load-testing client and CServerPacketParser also need to move, since they consume these records or hand them Streams. The source files that define the out-of-line Read and Write members need their definitions inside the namespace as well. A global-scope definition of tMachineRecord::Read would no longer match a declaration. That probably touches every translation unit that implements or uses a record, and I still need to sweep them all.

The edge cases I have in mind are lookup ones. NewGamePacket becomes Zenthic3D::NewGamePacket. Callers outside the namespace will probably still find it through argument-dependent lookup, because the record type is now in Zenthic3D too. Any caller that names it explicitly needs a look. tMachineData has a nested tMachine struct, and it simply moves with its parent. Any remaining global forward declaration of Packet or Stream elsewhere would now declare a different, unrelated class. That kind of mismatch tends to surface as confusing incomplete-type errors, so I'll check for leftover ones.

Nothing about layout or defaults changes. m_NetworkId still defaults to -1, m_Type still starts at the nil argument type, and tJoinComplete still reads and writes nothing and returns true. NewGamePacket still returns a null Strong<Packet> when Write fails. tNetworkEvent::Read still chains ReadName and ReadArguments. The change is purely one of naming scope.

For verification, the main check is that the whole project builds with no global leftovers. After that, a round-trip test per record is worth keeping or adding. It should write through NewGamePacket, read back through Read, and compare fields and bytes against what was produced before the move, so any accidental change to the wire format is caught. A case where Write fails should still yield a null packet.